Several classes in the graph windows still carry a leading "T" prefix or abbreviated names: TTrendWindow, TBenchWindow, TChart, TBenchButtons, TBench, TRawIR, TIRLog, TfHist_ir. These do not match the rest of the codebase's naming. They should get plain, descriptive names so the code reads consistently and new contributors can tell what each class is.

The trend window header declares TTrendWindow, which derives from TBenchWindow and LinkListener. It forward-declares TBenchButtons, TChart and struct TBench, and it holds TChart* PEGraph and TBenchButtons* Kestrel. The prefix adds nothing, and it clashes with names like BenchHost and LinkListener that already sit next to it. I'll rename to TrendWindow, BenchWindow, Chart, BenchButtons and BenchRecord. I'm choosing BenchRecord over a bare Bench because a bare Bench probably collides with other uses of "bench". The raw IR window gets the same treatment: TRawIR becomes RawIrWindow and RawIRCapture becomes RawIrCapture. The bench selector header moves to a name that matches its class.

This is a pure rename, and behaviour must not move. Object names are set by string, such as "TRawIR", "PEGraph" and "Kestrel", and tests or saved settings may look them up, so those strings stay as they are even where the class name changes. The connect calls that use member pointers have to follow the new class names. So do the includes and every other user of these types, which I still need to sweep. The test for this is that the build passes, the existing window tests pass unchanged, and widgets can still be found by their old object names.